The cursor screen test fixture builds its whole starting view state by hand: config, current mode, status, matrix, entity and text counts, selection and pick blocks, and the menu path. This duplicates setup that other tests probably need too, and it can drift out of step with it. The fixture should start from the shared standard view state and set only the cursor-specific settings it actually depends on.

Right now SetUp in ScreenTest resets CONFIG, CURMODE and CURSTAT and then sets them field by field: EGA mode with 539×349 resolution, MAXENT 1000, menu and highlight colours, IXMENADD 100, PIXPMM 3.0, ASPRAT 1.25, scale 3.0 with origin (-12, -10), and an identity MAT3D via MATINI. It also zeroes NUMENT, NUMTXT, NUMPTR and NUMPICK and fills MENUKEYS with spaces. This is generic view bootstrapping rather than anything specific to the cursor tests, and copying it into each fixture invites divergence. So I am calling testsupport::start_up_view() instead, which I assume is the shared helper for this baseline. I still need to check that it sets the same values, especially the EGA dimensions, the scale and origin, and the menu-key reset, since PREVVIEW is still hard-coded to {-12, -10, 3} and only makes sense if the origin and scale match it.

What stays local is whatever the cursor tests rely on specifically: ITBLT = DEV_MOUSE, MOUSPCTG = 100, PREVVIEW, and ICURSLCT = 0. These are set after the helper runs so they override its defaults. The queue clear, MSRESET and REDRAW(0) are unchanged. The existing cursor tests should keep passing without edits. That alone would not confirm the helper's baseline matches the old hand-written one. If anything fails, the most likely causes are a colour or an origin value that differs.